A page that contains an iframe is reported wrongly when it loads. The navigation events for the inner frame's document look like top-level navigations, so a host cannot tell them apart from the page itself. A host that trusts them could also show the frame's address or title as the view's own. Frame navigations should name their target frame, and the top-level address and title should stay with the outer page. The status text should also show a link's target while the pointer hovers over it and clear when the pointer leaves, as users expect from a browser.

The fixture records every before-navigate event in `events_.before`, and I want a parallel `events_.before_frames` entry for each one: empty for the top-level document, the frame name for anything loading into a subframe. I still need to check how the view's navigation-policy handling tells a main-frame request from a subframe request today. It probably treats them all the same, which would make an iframe's `b.html` look like a fresh navigation of the view. The same check decides whether `LocationURL()` and the title notifications can be overwritten by a frame's document, so I want both pinned down.

For frames, the test writes a page with `<iframe name=inner src='b.html'>` and opens it. It pumps until `b.html` shows up among the before-navigate URIs, then walks every recorded event. Only the entry for `framed.html` may have an empty frame name, and every other entry must carry one. I compare against emptiness and not the literal "inner" so the test does not depend on how a frame name is taken from the engine. After that, `LocationURL()` must still be `framed.html`, and "Page B" must never appear among the reported titles. That catches a title-changed signal that leaks from the subframe.

For hover status, the existing test only covers `window.status`. Link hover comes through a different path, probably the engine's mouse-target-changed notification, and that has to feed the same status event. Synthetic JS mouse events will not reach the native hover logic, so the test moves the real pointer with xdotool. It waits until the view is mapped, then adds the window origin to the widget allocation. It uses `getBoundingClientRect` of the `#next` link plus 3 pixels so the point lands inside the link and not on its edge. The status must become the `b.html` URI.

Moving the pointer to 300,300 within the view should then produce an empty status as the last event. This assumes that point is off the link in `a.html`, which I should confirm. The hover test also needs xdotool and a real display, so the environment should provide both.